Drawing a large see-through picture at full strength costs far more memory than it should. Decoding it for that kind of draw holds the whole picture as plain pixels before it is run-length coded. Worse, when a new screen's backdrop is decoded, the previous screen's pictures are still held, so both screens sit in memory at once. The solid-area bookkeeping that lets these draws touch only their solid parts also depends on catching the plain pixels before they are coded, so it is sometimes missing. I want a lower peak memory use when pictures are decoded, and those solid parts always known, with the screen looking the same.

Right now `FormRows` builds the runs form as a whole ARGB8888 `SDL_Surface` the size of the picture. It marks the surface for RLE and leaves the coding to SDL's first blit. So at the peak the full plain picture is held, then the coded copy too, until that blit frees the plain pixels. The draw path works out solid and fully opaque areas from those plain pixels in `solid_areas_of`. Once the surface carries `SDL_RLEACCEL` it gives up and returns null, and the draw then treats the whole rectangle as changed. The per-sheet map of areas also needs `forget_gone_sheets` and a check against a new sheet reusing a freed one's address.

I'll replace the surface with a run coder that takes rows a strip at a time and codes each strip once it is full, so only one strip of plain pixels exists at a time. It records the solid and opaque areas as it codes, and it blits onto `frame` itself. The areas then live with the sheet's runs, and the map and its upkeep go away. The other route would be to keep SDL's RLE and just code eagerly. But a whole plain surface would still have to exist first, so the peak would not drop.

Because rows now land in strips, `row(y)` can fail: a strip that cannot be coded has nowhere to put the next row. So `row` may return null, and every decoder has to check it before writing. That covers the non-PNG path and both PNG paths. Interlaced PNGs are a problem: each pass writes into every row, which a strip coder cannot take. So those get gathered whole into a vector owned outside the setjmp and then handed over row by row. `finish` has to return false when the last strip cannot be coded, and `make_form` must pass that on.

The unknown-look case changes. Today an unknown picture starts as an opaque texture and moves to the wanted form once a see-through pixel shows up. For runs I'd rather start straight in runs, so a see-through panel never holds a full texture. If the whole first strip turns out solid, the picture is probably solid, so I move it to the opaque texture then. That moment is after row `strip_rows - 1`, or after the last row if the picture is shorter. `move_to` must therefore copy from either an old texture or the old runs' rows. It has to re-fetch the row pointer after any move, so the current row gets full alpha in the new form. A see-through pixel found after that point moves it back to runs. The runs coder then has to accept every row seen so far again, in order, from the start, which I still need to confirm in its code.

The second cost is timing. `note_backdrop` lets go of the old screen's pictures only after the new backdrop is drawn, and by then its decode is done. I'll add `make_way_for` in `make_form`, called before decoding. It fires when the sheet has the screen's size and the settled backdrop is a different sheet, has been the backdrop for at least `settled_backdrop_flips` flips, and is not drawn this frame. In that case it releases unused pixels early. If the guess is wrong, those pictures are simply decoded again when drawn.

Tests should cover a number of cases. A see-through sheet drawn at full strength must report solid and opaque areas on every draw, not just the first. A solid picture of unknown look requested as runs must end up as an opaque texture, with see-through still recorded correctly for a picture whose clear pixels come after the first strip. Interlaced PNGs must decode to the same pixels as before. A failing row must make the load fail rather than write through null. A screen-sized new backdrop must not be decoded while the old screen's pictures are still held.